In the window, the path fields and the folder error messages escape every backslash. On Windows, "C:\Tools\" shows as "C:\\Tools\\". Pressing 取得 on a folder that cannot be opened or read shows no error at all, even though an error report is promised. Pressing it on the folder already shown does nothing, although its files may have changed.

Wanted: paths shown with their separators as they are, and still read back exactly. A clear "開けません" or "内容を読めません" message naming the folder. A fresh read of the shown folder on request.

Today `programFolderText` and the two message functions pass the whole path through `DisplayName`, which treats it as one name. So every Windows separator gets escaped, and `fieldPath` undoes that with `NameFromDisplay` without knowing the syntax. `showFolderOfField` calls `FolderList::ShowFolderOfPath`, which returns nothing. It drops the enter error and ignores the return of `ReadFolder`, so `FolderError` is never raised despite the header comment. Its `sameFolder` check also returns early, so the shown folder is never read again.

I want a syntax-aware path text in which separators stay as they are and only the parts are escaped, paired with a syntax-aware `fieldPath`. Hard cases are a part that starts with an escaped character (the zero-width space right after a separator), lone surrogates, a final space, shares, and drive-relative paths. Each has to round-trip. The window functions then take a `PathSyntax`.

For errors, `ReadFolder` alone is not enough, because it merges the two errors into one and can't tell "not entered" from "not listed". So I split the read so that it reports both errors. `ShowFolderOfPath` then returns a result with an outcome, the target and the error code. I keep the Japanese message text in the window layer, so the core list does not throw. `folderErrorMessage` maps the outcome to a message, and `showFolderOfField` throws when that message is not empty. The header only needs a forward declaration of `ShowFolderResult`.

The callers of `showFolderOfField` and of the message functions probably need the syntax passed in, which still needs a look. Tests should pin down the Windows text both ways for those cases, and the POSIX round trip. With a memory file system, they should check the message for a folder that cannot be entered versus one that cannot be listed, and that the current folder is read again.